Generated output is kept entirely in memory as a growing series of large blocks. On big runs, with hundreds of thousands of lines or lines several megabytes long, memory use grows with the whole output, even though only a small part is shown at once. Only the most recent part of the output should stay in RAM. The rest should be held on disk. The output must still be shown in the memo, saved to a file and walked line by line, with the same text as before: lines whole and in order, multi-byte characters intact.

Today `SaidaGerada` keeps a vector of strings, each reserved to at least `kBlocoSaida` (4 MiB) or to the line's size if that is larger. It records where each block and each line starts. `linha(i)` finds a line by binary search over `iniciosBlocos_` and returns a view into the block. `textoEmPedacos()` hands back views of every block so the memo loader can decode them. All of this assumes every block stays resident, and that is why memory grows with the output.

My plan is to keep a single in-memory block, `atual_`. When a new line no longer fits, the full block is appended to a `QTemporaryFile` that is opened lazily, and `atual_` is reused. If a very long line inflated its capacity beyond twice `kBlocoSaida`, it is reallocated instead. The current API does not fit this. Views into old blocks cannot exist, and random access through `linha(i)` would mean a seek and read per line. So I am replacing it with sequential access. `paraCadaLinha` walks every line in order. A per-block accessor that the test calls `pedaco(k, buffer)` returns either `atual_` or a block read back into a buffer the caller owns, so each view lives only until that buffer is reused. `blocos()` gives the count. I am also counting UTF-16 units as lines are added, so the memo loader can size its text without a full pass. Errors creating, writing or reading the temporary file become `ErroProcessamento`.

This reaches other files. The memo loader has to accept a pull-style source of UTF-8 pieces together with a UTF-16 length, instead of a span of views. Its local UTF-16 counting helper probably moves somewhere shared. Saving with `GravarArquivoTexto` has to read the blocks back from the file as well. Those loader tests gain cases with a line cut for display and a large text that needs no cut.

The edge cases I care about are these. A 5 MiB line is bigger than a block, so it gets its own oversized block. Empty lines must still occupy a newline. Multi-byte characters must never be split across a block boundary, because blocks only ever end after a whole line. The joined pieces must equal the text without a trailing newline, and `unidadesUtf16()` must match that text's `QString` length. `limpar()` has to drop the temporary file and reset the counters, so that after appending one empty line the first piece is an empty view.

For the test, I am raising the line count to 300000 so that several blocks form and earlier ones really go to disk, and I assert more than two blocks. The test checks that `paraCadaLinha` yields exactly the expected lines in order, that the pieces rebuild the joined text, and that the UTF-16 count is right. It also saves through `GravarArquivoTexto` into a `QTemporaryDir` and expects no error. The file read back should have one line per input plus a final empty split, the long line ending in `\r`, and line 60002 in Latin-1 bytes with CRLF.